The `dump-bank` command checks a bank image its own way. It tests size and checksum with wording of its own, and it never rejects a rule count that is too high. The converter applies a stricter check. Every command that reads an image should accept and refuse the same images, with the same reasons. Field widths should also stop being repeated at each read.

Right now `Check_Image` lives in the converter's file, next to `Converter`. It tests three things: that the byte count equals `bank::Image_Size`, that the stored checksum matches `Compute_Checksum`, and that `Rule_Count` is at most `Item_Slots`. `dump-bank` repeats the size test and the checksum comparison with different messages and skips the rule-count limit entirely. I'll move the check into the image layer as `bank::Check_Image`, so both the converter and `dump-bank` depend on one check rather than on converter code. `dump-bank` then throws `check.error` when `check.image` is empty. It should still decode and print any image of the right size before throwing, so a checksum or count fault stays visible. The declaration and `Image_Check` come out of the converter's header, and the callers include the new header.

While I'm here, reads of `Rule_Count` that pass the width 4 by hand switch to `Get_Field`. It should take the width from the field's offset, the same way `Put_Field` uses `Width_Of`. `Converter` keeps its `k < bank::Item_Slots` clamp. Tests should cover three cases with `dump-bank`: a wrong-size file fails with the shared message, a bad checksum prints and then fails, and an over-large rule count is now refused. They should also check that `Converter` reads the same count as before.